The C relay that the whole-process benchmarks use as the floor for Varimux relays bytes and does nothing more, so it has nothing to stand against when Varimux keeps its log. As things are, the log's cost can only be compared with a relay that keeps no log, which lets the log's share of the slowdown hide inside the ratio. I want the C relay to be able to write, when asked, the same log Varimux writes for plain text. That would make it the least a relay keeping that log can do, so Varimux with a log has a fair bar to be held to.

Today `copy` runs on two threads. Each one reads up to `bufferSize` (1 MiB) from `from` and passes it to `writeAll` on `to`. At the end it frees the buffer and closes `to`. `struct Copy` holds only the two descriptors. `main` takes the server and its arguments straight from `argv`. Nothing in the file knows about lines, time or a log file. The benchmarks now want a "C relay writing the log" chain and print ratios and a long-log run against it, so the relay needs an optional log that matches Varimux's plain-text log format byte for byte.

I'll accept an optional leading `-l logfile`. It opens the file with O_APPEND and O_CLOEXEC, so both threads can append whole writes and the server does not inherit the descriptor. Then I shift `argv` and `argc` by two. The usage text must mention the flag. Each `Copy` gains the log descriptor, with -1 meaning no log, and a mark character: '>' for what the client sends and '<' for what the server sends. A process start time, taken first thing in `main` from CLOCK_MONOTONIC, lets each entry carry "s.mmm: m ". The clock is read once per read and not once per line. That is deliberate, because this is meant to be the cheapest relay that keeps the log, and it matches how the header describes Varimux.

The awkward part is a line split across reads. A read can end mid-line, so each thread keeps a partial buffer that grows with realloc. When the next read finds the newline, the entry is the stamp, then the saved partial, then the rest of the line. The stamp therefore comes from the read that completes the line. Entries for one read go into a growable log buffer that doubles its capacity as needed. That buffer is written to the log with a single call only after the read's bytes have reached the other side, so writing the log file never delays the relay's output. Allocation failure aborts, since a benchmark relay that silently drops log lines would be worse than one that dies. I make no check for control characters and no event lines. The header should say so plainly, because that is exactly how this relay falls short of Varimux's full behaviour.

Read size matters once a log is kept. With 1 MiB reads, the read, its formatted entries and the file copy spill out of cache. Varimux reads 256 KiB, so when logging I read `loggedReadSize` (1 << 18) and keep the full buffer otherwise. I also restructure the loop so that a zero or negative read breaks before logging. The frees move out of the success branch, since the log buffer can fail to allocate independently. free on NULL is fine. Nothing is done with a trailing partial line at end of stream, so an unterminated last line goes unlogged.

The sprintf for the stamp fits easily in 32 bytes. The millisecond arithmetic mixes seconds and nanoseconds, and the total stays within a millisecond because the negative nanosecond difference is divided into milliseconds on its own before it is added. `string.h` and `time.h` are new includes. I ignore the result of the log write on purpose. A failing log should not stop the relay.

A test should run the relay with `-l` over input whose lines span read boundaries. It should check that every line appears once, with the right mark, in "s.mmm: m " form. It should check that a final unterminated fragment is absent. It should also check that relayed output is byte-identical with and without the flag.